The logo fader code has a file-local helper for the window size whose name is too generic. It probably clashes with another helper of the same name in the same namespace, for example when translation units are combined or a header brings in a similar declaration, and that breaks or muddles the build. The fader should build cleanly next to such code, with its sizing behaviour unchanged.

Right now an anonymous-namespace helper called window_dimensions returns the app base's mWidth and mHeight when Lark::gAppBase is non-null, and otherwise falls back to screen_dimensions(). Three places use it: ImageLogoFaderObject::draw, FlashLogoFaderObject::draw, and the LogoFaderScreen constructor, which sizes the control and the background from it. Because the helper sits inside vorna::tindra, any other window_dimensions in that namespace is probably what makes unqualified calls ambiguous or causes a redefinition when units are merged. Giving the helper a fader-specific name removes the clash. I would also rename all three call sites so nothing still resolves to the old name.

I could qualify the calls instead, or drop the local helper and use a shared one. Qualifying is awkward for an anonymous namespace. A shared helper might not have the same null-gAppBase fallback, and that fallback is what the constructor relies on before an app exists. A plain rename leaves the body and both branches alone, so I don't expect behaviour to change. It still needs a check that no other file used the old name through a header. A test should confirm that the build succeeds in the configuration that clashed. It should also pin that the screen and draw paths use the app base's size when gAppBase is set, and the screen size when it is null.